The ShadWidget colour-blend test uses a canvas exactly as wide as the strip and the clip. Because of that it can never catch the widget painting past the clip's right edge. The test should check that pixels outside the clip rectangle stay untouched, so that a clip overrun would make it fail.

Right now EachPixelBlendsTheColourAtColumnTimesRowTimesOpacity builds a 3×8 EffectCanvas filled with 0xFF0000FF. It draws the 3×8 strip with clip {0, 0, 3, 8} at opacity 200 and checks column 1 against OverReference. The canvas ends exactly where the clip ends, so a Draw that ignores the clip width, or loops to the image width, would pass.

I'll widen this canvas to 5 columns and keep the clip at 3. In each row I'll also check column 3 and expect the untouched fill 0xFF0000FF, with a message that says it lies beyond the clip. Widening is better than shrinking the clip, because the blend check on column 1 keeps its meaning. Column 3 is the first pixel past the clip's right edge, so it is the one an off-by-one would touch. The zero-opacity "untouched" canvas can stay 3 wide, since nothing there should change anyway.